The line feeder hands back everything a block completes in one go. When checkpoints come often, for example one every event, a single large block can produce a very large number of checkpoints, each as big as every radar's alerts reply, and all of them pile up in memory before the caller sees any. I want a call to stop after a bounded amount of output and let the caller pick up the rest of the block afterwards. The bound should be settable, also from Python through a `room` keyword. The output must stay exactly the same. Separately, I want to know how many accepted events went back in time for their symbol, and where the first one was.

Today `feed` splits the block and collects each line, either as a view into the block or as a copy when the splitter is about to reuse the text. `take_collected` then reads the lines in pieces on two workers. One worker claims free pieces ahead of the other, and the main loop waits for each piece in turn and takes its run of lines into `out`. The piece states live in a local vector, and once the call ends the collected lines are forgotten. Nothing limits how much goes into `out`. With `every_events` set to 1, each line can add a checkpoint that holds every radar's alerts reply, so memory grows with the block times the reply size.

I will give the feeder a `room` in bytes, with a large default, and count the bytes of text in the items a call hands out in a new `given_`. A small `give` helper adds to that count. `take_line` returns false once the room is full. That stops the run while keeping `lines_`, `copies_` and `read_`, and a new `next_` marks the first line not yet taken. `pending()` is simply whether lines remain, and `resume` resets `given_` and continues from `next_`. I measure text bytes rather than counting items because one checkpoint can dwarf many crossings. I also prefer this to making the caller split blocks smaller: the caller cannot know in advance how many checkpoints a block will complete.

The piece states have to become a member, `pieces_`. The helper worker may already have claimed or read pieces beyond the point where the main loop stopped, and after a resume those pieces must not be read twice or be lost. They are rebuilt only when `next_` is 0, that is, for a fresh block. The claim cursor starts at `next_ / piece`, and the second worker runs only when more than one piece remains. Because `lines_` can point into the block, the block must outlive the pending state. The Python binding keeps a reference to the bytes in `pending_block` and drops it in dealloc. `feed` and `finish` must not be called while lines are pending. `finish` collects at most the one carried line, so the room never cuts it short, and `given_` is reset there as well.

Edge cases: `room` must be greater than zero, and the binding raises a ValueError otherwise. A single item larger than the room is still handed out, since the call only stops once what it gave reaches the room, so progress is guaranteed. I still need to check that a strict stop in the middle of a block leaves `pending()` false, because otherwise a caller looping on resume might spin on lines that will never be taken. The `take_run` signature changes from a span to an end index over `read_`, so that the run can begin at `next_`.

Separately, `states_` already tracks events whose ts goes back for their symbol. I will expose `backwards()` and record the line of the first one in `first_backwards_`, with 0 meaning none so far. The shard reader gets the same pair, keyed by (unit, line) since it reads units. The binding probably wants these as attributes too.

The tests should run the existing blocks through the feeder with a tiny room, calling resume while pending, and check that the items match the default-room run exactly. That should hold in strict mode too, including a bad line that falls after a stop at the room. A separate test should pin down the backwards count and the line of the first one on a recording with a ts that goes back.